On a slow connection the download window's progress bar fills far too early. The bar is meant to advance one step for each 1024-byte chunk of the file. The control, however, hands back whatever it has buffered, and on a slow line that is often much less than a chunk. Each of those short pieces still counts as a full step, so the bar reaches 100% long before the file is actually down. The bar should advance only as whole chunks arrive, so that it reflects how much of the file has really been received.

Today ReceiveResponse reads with InetDownload.GetChunk(kChunkSize) and treats every non-empty result as one chunk. It writes the result to the partial file and moves ProgressBar1 forward by Step, capped at 100. An empty result ends the loop. GetChunk returns only what is buffered at that moment, so on a trickling line each call can return a few hundred bytes. That costs a full step each time, and the bar runs ahead of the bytes.

I'll put the reading behind a helper, NextChunk, and call it in both places where GetChunk is called now. The helper asks for kChunkSize bytes. If it gets a non-empty but short piece, it keeps asking for the remainder and appends what comes back, until the chunk is full, a read comes back empty, or stopReceiving_ is set. An empty first read still returns empty, so the end-of-body test and the empty-body case in TargetFile::Write stay as they are. Topping up here is simpler than counting bytes toward Step in the loop: the bar arithmetic and the write path stay unchanged. The last chunk can still be short, which is correct. I'm relying on an empty GetChunk meaning end of body, which the loop already assumes. Checking stopReceiving_ inside the helper lets a Cancel take effect without waiting for the chunk to fill. The header comment should say a chunk is 1024 bytes and fewer only at the end.

The test should serve a 3000-byte body in 300-byte pieces with pauses between them. It records each new bar value together with the bytes sent so far. It then asserts three steps, each taken only after at least min(3000, (i+1)·1024) bytes have been sent, and that the saved file matches the body.